The bitmap header writer in the scan engine keeps its own private little-endian helpers for 16- and 32-bit fields. The project already has shared byte-order code in its protocol library, so this is a duplicate that can drift from it or be fixed in one place and not the other. The BMP output should use the project's common little-endian writers. The file header and the 40-byte info header must stay byte-for-byte identical, so existing scans and tests see no difference.

Right now the anonymous namespace holds `putLittleEndian16`, which stores the low byte and then the high byte, and `putLittleEndian32`, which loops over four bytes shifting by 8·i. `writeHeaders` fills a `kHeadersSize`-byte array with them: the file size at offset 2, the pixel-data offset at 10, the info-header size of 40 at 14, width at 18, height at 22, planes at 26, bit depth at 28 and image size at 34. None of this is specific to bitmaps. It is the same byte-order logic the protocol layer needs, and keeping two copies means two places to maintain.

I'll include `torvane_protocol/byte_order.h`, delete the local helpers, and call `protocol::writeLittleEndian16` and `protocol::writeLittleEndian32` at the same offsets with the same arguments. That is better than keeping thin local wrappers that forward to the shared versions, because wrappers would only add a second name for the same thing. Before switching, I still need to check the shared functions. Their argument order has to be destination pointer first and value second. Their parameter types have to accept `uint32_t` and `uint16_t`, so that `bitsPerPixel` and the `static_cast<uint32_t>(width)` pass without new narrowing warnings. They must write exactly the low bytes, in little-endian order. The engine target also has to link against the protocol library, and that build dependency may need adding.

The width cast stays as it is, so a negative width still produces the same two's-complement bytes. A test should write headers for a known width, height and bit depth, with and without a palette. It should then compare the 54 header bytes against fixed expected values, paying particular attention to the 16-bit fields at 26 and 28 and the total size at offset 2.